On the wallpaper screen, a promo page is supposed to show its own line on the strip over the banner area. Today the pager has to drive the banner ad directly. The screen keeps no record of which promo line is up. A promo page whose remote text is missing can end up showing the previous page's line. Each promo page should show its own text or no strip at all, and the screen should report the current line.

Right now the banner ad owns the promo strip, and callers ask it for showPromoText and removePromo directly. BasicWallpapperViewController has no say in this and keeps no state about it. When a promo page arrives without a remote value, nothing clears the strip, so the last page's line stays up. I want the screen to be the entry point. It gets a virtual showPromoText that takes an optional string, plus removePromo, with the current line kept in a promoText_ member and readable through promoText(). A missing text routes to removePromo, which resets the member and tells bannerAd_ to drop the strip. Taking an optional means the pager can pass the remote value straight through on every page and never has to branch itself. Making both methods virtual leaves subclasses room to adjust.

While in the header I also declare playLiveWallpaper for live pages, which stays idle while an ad fills the screen. I add addObserverToken so subclasses can register observers that are torn down with the screen. The banner-area test should go through the screen, not the ad. It should check that a second text replaces the first, that nullopt removes the tagged strip and clears promoText(), and that an explicit removePromo does the same.